Two failures currently reach callers with too little to act on. When Connect fails because the cataloging client library refuses to initialize, the caller gets only the cannot-connect code, with no word on what in the client folder was unusable. When an update is refused before anything is sent, for example a bad record ID or an authority record with no usable heading, the caller usually gets the generic could-not-update code. The component should offer the library's reason for a failed Connect, in a way that leaves existing callers untouched, and updates should return the record's own refusal code so users know what to fix.

Today UpdateRecordWorker returns one std::int16_t for two different things. It may be a code from ValidateMarcRecord, or ubInvalidRecordID when VerifyID fails, both produced before any request goes out. Or it may be the status of the modify transaction. UpdateAnswer cannot tell these apart. It turns 0 into ubSuccess and kStatusRecordChanged into ubDateTimeStampsDoNotMatch, passes content-type refusals only when passContentCodes is set, and turns everything else into ubCouldNotUpdateRecord. So a refusal the record itself earned is hidden behind the generic code. Picking out those codes by their numbers would be fragile, because the two kinds of code share one numeric space. I'll make the worker return a small UpdateOutcome that holds the status plus a sent flag. UpdateAnswer will then return any unsent status unchanged and keep its current mapping for sent ones. The pre-send returns in the worker become {code, false}, and the transaction path marks its status as sent. Every caller of UpdateAnswer needs to pass the outcome rather than a bare status, and that still needs checking.

For Connect, I don't want to add a method to _ClassCorvale, since that would change the interface existing clients were built against. Instead ClassCorvale will also implement a second interface, _ClassCorvaleSignOn, with its own IID. RefCounted takes it as an extra base and QueryInterface answers for that IID. Clients that never ask for it are unaffected. Connect clears connectFailure_ at the start and, when Initialize reports failure, stores GetValue(qc::kInitializeRefusal) before failing with crCannotConnect. The text is therefore empty after a successful Connect, after a failure at any other step, or when the library gives no reason.

Tests should check several things. QueryInterface for the new IID should succeed. The text should be non-empty after an Initialize refusal and empty after a successful Connect. An update with a bad ID should answer ubInvalidRecordID, and an authority record with no usable heading should answer kNoUsableHeading rather than the could-not-update code. A stamp mismatch should still answer ubDateTimeStampsDoNotMatch.